Commands that print JSON should take "-json" wherever it appears in the command line, in any letter case, not only in one fixed place. Today the flag gets mixed up with the arguments, so it can be read as an object ID or a name. A name that is quoted and merely contains or equals "-json" must still count as a name.

Arguments are read by helpers like GetObjectFromCommandline, which picks the first argument or a quoted name. A stray "-json" among them therefore ends up parsed as data. I want a helper that strips the option before the arguments are read. It returns the command without every blank-separated word that equals the option in any case, or nothing when there is no such word, so the caller also learns whether the flag was present. I walk the text once and flip a quote state on each double quote, so a word inside quotes never ends at a blank and never matches. The first word is the command itself and is skipped. Each match is taken out together with the blanks before it, which keeps the blank in front of whatever follows, as in "ls -Json -v" becoming "ls -v".

Splitting with explode and joining again would lose the original spacing and the quotes, so I cut the original text instead. Tests should cover the flag at the end, in the middle, repeated, and in odd case. They should also check that "-jsonx", a bare "-json" as the command word, and quoted names are left alone. Each command that accepts the flag still needs a look to call this first.